A property value (CDato) cannot carry a group object, so group-valued data cannot pass through the property interface. Angle values are also not converted when read as an integer, a double or text, so callers probably get a fallback result instead of the angle. Angles should read like real numbers, and a group should be retrievable safely.

Today CDato's readers switch on m_tipo. In GetInt, GetDouble and GetString, Bool and Intero use m_int, Reale uses m_reale, and Testo is parsed or passed through. There is no branch for Angolo, so an angle stored in m_reale probably ends up in whatever the fallback path returns. An angle is a real number with a different meaning, so the fix is to make Angolo share the Reale branch in all three readers. That gives a cast to long for GetInt, the plain value for GetDouble, and 15-digit precision for GetString. I prefer this to converting angles to Reale when they are stored, because that would lose the kind that callers and labels may depend on.

For groups, I add a constructor that takes an id and an IQvObject_Group pointer. It sets the kind to Gruppo and keeps the pointer in the existing m_oggetto slot rather than in a new member. An accessor casts m_oggetto back only when the kind is Gruppo and returns nullptr otherwise. That way another object kind is never misread as a group, and a null group just reads as null. The header needs the Gruppo kind, the constructor and the accessor declared. The source file includes IQvObject_Group.h, probably so that the cast sees the full type. Tests should check that an Angolo value returns the same int, double and string as an equal Reale value. They should also check that a group survives the round trip, and that GetGruppo returns nullptr for a point or a number.